Taking the whole-number part of a Currency value (IntPart) near the bottom of the range does signed arithmetic past INT64_MIN. That is undefined behaviour instead of the RuntimeError that other Currency overflow raises. Values with no whole number below them in range should throw. Values whose whole number is in range should still floor correctly.

IntPart floors toward negative infinity. It takes raw % kScale, adds kScale when the remainder is negative, and returns raw - rem. For almost every value that is fine. But INT64_MIN is not a multiple of 10000: INT64_MIN % 10000 is -5808, so the lowest whole number in range is INT64_MIN + 5808 in raw units. Any raw value below that has its floor one whole unit lower, which lies outside int64_t, and the plain subtraction overflows. I want the subtraction to go through CheckedSub so the overflow becomes a RuntimeError, like the existing overflow test expects of the other operations. Clamping to the lowest whole number would hand back a value that is not the floor, so throwing is the honest result.

The test should pin down the exact boundary. The lowest whole value itself, the one just above it, and INT64_MIN + 9999 must all floor to INT64_MIN + 5808. INT64_MIN, INT64_MIN + 1 and the value just below the lowest whole number must throw. At the top, INT64_MAX must still floor to INT64_MAX - INT64_MAX % 10000, which cannot overflow.